Every place that stores diary text and must survive a store failure repeats the same catch-RunTimeError-and-show-an-exclamation-box pattern, for example AppModule::letGoOfDiary. The handling should live in one shared place. Then a failed store is always reported to the user the same way, and no call site can quietly get it wrong.

Right now letGoOfDiary wraps data.Refresh() in a try block. It catches runtime::RunTimeError, passes error.text() to m_platform.messages.msgBox with MsgBoxStyle::Exclamation, and returns false. That keeps the diary open with the text unstored, instead of going on to compaction. The same boilerplate probably shows up wherever a store can fail, so I want one helper in runtime, reportingErrors. It takes the message service and a callable, runs the callable, reports any RunTimeError the same way, and returns whether the callable succeeded.

The call site then becomes a single condition. The behaviour must not change: on failure, the same message box and early return, and the database name is not cleared. Only RunTimeError should be caught, so other exceptions still propagate as before. The includes change to the new header. Other callers that repeat this pattern still need a look. A test should pin down that a throwing Refresh gives one exclamation box with the error text and a false return, and that a clean Refresh returns true.